When a script asks for a background picture that cannot be found, LoadBackground and FadeToBackground return quietly. Nothing tells the author that the name was wrong. When the file is found but will not load, the program stops with "the picture could not be loaded", which does not say why. Authors need the log to say which command and which file were involved. It should also give the real reason, such as not found, unreadable, not a picture the engine takes, or too large. A missing background should still change nothing on screen.

Both background commands first call ResolveImagePath. If the name does not resolve, they return and the current background stays as it is. If it resolves but LoadTiledBackground fails, StopUnloadable stops the program with a fixed sentence. An author who mistypes a name gets no message at all, and a damaged or oversized picture gets a stop message that gives no cause. The sprite, font, save, ini and music paths are getting the same treatment. There is now a PictureFailure helper that turns a name and an optional resolved path into a short reason. ReportFailure logs a command, a file and a reason.

I keep the current behaviour and only add the explanation. An unresolved name still leaves the background untouched, and a file that resolves but will not load still stops the program. I put the unresolved case in a small Resolve helper so both commands log the same way. Its message adds "(nothing changes)" so the reader knows the failure had no effect. StopUnloadable takes the resolved path as well, so PictureFailure can inspect the actual file. That lets it report a read problem or PictureProblem's verdict against GL_MAX_TEXTURE_SIZE. With the null-path variant it could only guess.

In FadeToBackground, the resolve check still comes before GrabScreenToBackground, so a bad name does no screen work. A test should check three things. First, an unknown name logs the command, the file and "not found (nothing changes)", and leaves the screen as it was. Second, an unresolved name that exists but is not a readable file should probably log the specific read problem instead of "not found". Third, a truncated or oversized picture should stop the program with a reason taken from PictureProblem.